The checks on what each planned file must be are spread over the platform-set, web-set and command-line tests, and some overlap. The rules-table test is meant to be the one place for them, but it has two gaps. It never checks that the monochrome silhouettes (the Android launcher monochrome layer and the web monochrome icon) are plain white wherever they are drawn. Its asset-catalog check only looks for keys. It does not check that each entry names a written picture of the right size, or that the catalog holds every entry it should. These checks should live in the rules test so the other tests can drop their copies.

The rules table pairs each planned path pattern with a size and a set of `Look` flags, and `plannedFileFollowsItsRule` checks each written file against its row. For the two monochrome rows it already checks `GlyphsOnly | AdaptiveZone`. That confirms the glyphs stay inside the adaptive zone, but it says nothing about colour. A silhouette that picked up the design's colours would pass. `catalogEntriesCarryTheirKeys` reads `Contents.json` and checks that each entry has `filename`, `idiom` and `size`, that a `mac` entry has a 1x or 2x scale, and that any other entry has a `platform`. It never opens the files it names and never checks which entries are present.

For the silhouettes I want a new look bit, `White`, next to the others at 4096. I'll set it on the Android monochrome row and the web monochrome row. When the bit is set, the test fails on the first pixel that is visible and whose RGB is not 255,255,255. A theme takes only the coverage of these files, so anything other than white shows that colour leaked into the silhouette. It also means what a person sees in the file is what the theme will use. A separate flag fits the table better than hard-coding these two paths inside the test body. One risk needs checking: if `firstPixel` reads premultiplied data, faint edge pixels could round away from white. I need to look at how the pixels are read before trusting a failure.

The catalog test becomes `catalogNamesItsPictures`. It checks that `info.version` is 1. For each entry it takes the number before the `x` in `size` and multiplies it by the scale, counting a missing scale as 1. It requires `size` to be square, and it opens the named file and compares its size with that pixel count. A missing file loads as a null image, so the size comparison catches it too. Then it builds one string per entry from idiom, platform, the first appearance value and pixel count. It sorts these strings and compares them with the full expected list: the ten mac sizes, with the doubled 32, 256 and 512 coming from paired 1x and 2x entries; iOS in default, dark and tinted at 1024; and watchOS at 1024. Mac entries have no platform or appearance, so their strings carry empty fields. The expected list has to match that spacing exactly. Comparing against a fixed list is stricter than checking entry by entry, because it also catches an entry that is dropped or duplicated.

`plannedFileFollowsItsRule_data` currently rebuilds the plan from `AllPlatformSets()` with its own options. It should iterate `m_plan` instead, so the rows are exactly the files the case wrote. That needs `m_plan` to be filled in `initTestCase`. QtTest runs that before the per-test data functions, so this works, but I should confirm `m_plan` is built with the same options that were used for writing.

Once this lands, the other tests can shed their duplicates. The platform-set test can drop `assetCatalogNamesExistingPngsOfTheirSize`, its density table, `FirstPixel` and the JSON includes, and its header comment should point at this test. The web-set test no longer needs to write a set to disk. It can read planned files through the plan. The command-line test can keep a single app-name case, since the name handling is checked on the set itself.

The tests should pin down that every visible pixel of both silhouettes is pure white, that each catalog entry names an existing square image whose pixel size is its size times its scale, and that the sorted list of catalog entries is exactly the expected one.